The code that reads a whole file (for example a plist held to a size limit) and the code that writes a whole buffer to stderr each carry their own loop for EINTR and partial reads or writes. Each copy behaves a little differently. The project wants one shared, consistent way to do full reads and writes, so these loops stop drifting apart.

In ReadRegularFile, once fstat says the file is a regular file within kMaxPlistSize, a loop reads 16384-byte chunks into content. It retries on EINTR, appends only while the total stays within kMaxPlistSize, and treats anything other than a clean EOF as "cannot be read". That covers a read error and also a file that grows past the limit between fstat and read. Another plist reader carries almost the same loop, and the stderr logger has its own WriteAll. I'm replacing all three with shared helpers in platform/posix/posix.h: kestrine_posix::ReadAll(fd, string*, limit) returns nonzero on failure, and a WriteAll takes an fd.

The helper has to keep the existing behaviour. EINTR is retried, and exceeding the limit counts as failure, not silent truncation. So I still call SetError, reset content and close fd on a nonzero result. Tests should pin down three things: an exact-limit file reads in full, a file just over the limit fails, and a read interrupted by a signal still succeeds.